Exploding a slide library from the command line can write wrong slide contents. This happens if another process rewrites the library while the explode is running. The explode should extract every slide from one consistent view of the library and still show per-slide progress.

Today runExplode calls readDirectory once. It then loops over the entries and calls extractEntry for each name with that same entries vector. Each call takes the writers' lock separately, so between slides another writer can rewrite the library. The positions in our earlier directory read then point at the wrong bytes, and we copy stale data. The store already has explodeLibrary, which resolves the library, reads the directory under the lock and extracts every entry inside one guarded call. That call offers no hook for progress, though.

I'll add an overload that takes an optional callback. It reports the 1-based count, the total and the stored name after each slide is written. The old two-argument form forwards an empty function. runExplode keeps its first readDirectory to fail early on an empty library and to size Progress, calls resetStatus, and lets the callback drive progress.step. There is one edge case: the total reported by the store can differ from the count the display was sized with, if the library changed between the two reads. A test should check that every slide arrives in order with the right count, and that a failure stops the run with a failing status.